Several places replace a file by writing a temporary beside it and renaming it over the original: the profile (INI) writer, the crypt helpers' atomic write and the registry's value files. Each has its own copy, and they differ. The registry copy never flushes its data, and none flushes the folder after the rename. After a power cut, a reported success can therefore leave the old file, an empty one, or nothing. All three should work the same way: once a write reports success, the new bytes and the rename are on disk. A failed write should leave the old file and no temporary behind.

In the profile code, `ReplaceFile` stats the existing file when `existed` is set. It makes a temporary named from the path, the pid and an attempt counter, opened `O_EXCL`, for up to 100 attempts. It copies the old mode with `fchmod`, writes through `WriteAll` (retrying `EINTR`), calls `fsync` and `close`, and renames. On failure it unlinks the temporary and reports through `FailWithErrno`. It never flushes the folder, so the rename itself can be lost. The crypt `WriteFileAtomic` uses `mkstemp` and a fixed mode, and its copy also skips the folder. The registry's `WriteWhole` is weaker still: no `fsync`, an unchecked `fchmod`, and no `EINTR` retry.

Patching the folder flush into each copy would keep three slightly different implementations. I would rather have one helper, `ReplaceFileWith`, in the kernel layer. It takes the path, the bytes and optional settings: a fixed mode, and a temporary-name prefix for the registry, whose temporary must sit beside the HKEY_CLASSES_ROOT folder. It writes the temporary, flushes it, renames it and flushes the parent folder, and it reports failures through the last error. Each caller then shrinks to one call. `WriteWhole` maps failure back with `GetLastError()`, so the helper's error codes must match the registry's old ones, for example `ENOSPC` to `ERROR_DISK_FULL` and `EIO` to `ERROR_IO_DEVICE`.

For the profile, the rule stays as it was: a new file gets 0666 less the umask, and a replaced file keeps its own mode. With no mode given, the helper has to stat the target itself and treat a missing file as new, so the `exists` flag no longer needs passing down. `<sys/stat.h>` can leave this file. `<fcntl.h>` and `<unistd.h>` probably stay for `ReadFileBytes`, which still needs a look. The header comments for the profile writer, the crypt helper and the registry layout should say the folder is flushed too.

Tests should trace the system calls and check that the file is flushed before the rename and the folder after it. They should also inject failures into write, fsync and close on the temporary. Each failure must return the right error, keep the old value and leave no stray file. The registry gets such a test, and the profile writer probably deserves the same.